This test file uses zlib only to rewrite a PNG's size and fix its header checksum. Another test file already deals in hand-built PNG byte streams, so the helper belongs there. This file should stop depending on zlib directly.

Right now this file includes zlib.h for one helper, WithPngSize. It writes the given width and height big-endian at offsets 16 and 20 of the stream, inside the IHDR chunk, and recomputes crc32 over the 17 bytes from offset 12. It stores the sum at offset 29 and leaves inputs shorter than 33 bytes as they are. Everything else here handles JPEG sizes and pictures, so the zlib dependency is there only for that helper. The other test file already builds malformed PNGs, for example in WithBadTextChunk, so I am moving the helper next to it. I'm not wrapping crc32 behind a foundation API, because that would widen scope for a test-only need.

The move carries zlib.h with it. The helper keeps its byte layout and short-input guard unchanged and takes std::vector<uint8_t> instead of Bytes. I still need to check that callers of WithPngSize here are gone or moved, so this file builds without zlib. I also need to check that the test target still links zlib for the other file. A test should pin down that a resized PNG keeps a valid IHDR checksum and that its new dimensions are the ones read back.